Under ThreadSanitizer, the signal setup tests that send SIGTERM, SIGINT or the stop signal (10) to their own process are flaky. Now and then the handler never runs, so the Ctrl-C thread never wakes and the test fails on a missing shutdown or log line. Without ThreadSanitizer the same tests pass every time. We want these tests to be reliable under ThreadSanitizer as well. Normal builds should keep sending the signal at once, because that is the harder case and worth keeping covered.

Each of these tests runs inside a child and calls kill(getpid(), ...) while the Ctrl-C thread sits waiting on a semaphore. ThreadSanitizer intercepts signals and runs a handler at once only if the receiving thread is inside a blocking call. If the signal lands just before that thread enters its wait, the handler is deferred to the thread's next intercepted call. When that next call is the semaphore wait itself, the signal is lost and the thread waits forever. The failure comes from the sanitizer's timing window, not from the library code.

I don't want to add sleeps to the library or change how the Ctrl-C thread waits. The fix belongs in the test harness. Before sending the signal, the test polls /proc/self/task and reads each thread's stat line, skipping its own gettid. It checks the state character after the last ") ". Using rfind matters because the comm field can itself contain parentheses or spaces. Once every other thread shows 'S', the signal can go. If /proc cannot be opened, the check returns false rather than hanging. The loop is bounded to 10000 tries with a 1 ms sleep each, so a thread that never sleeps only delays the test and never blocks it forever. The waiting is compiled in only under __SANITIZE_THREAD__; elsewhere it does nothing, so the signal still races the wait.

The three tests that send SIGTERM, SIGINT and signal 10 need the call placed right before kill. The hangup test probably needs a separate look. A useful check is to run these tests many times under ThreadSanitizer and confirm that none fails.